Several of the coordinate import readers (LandXML, ISYBAU, GSI, fixed-column) and the coordinate import window test contain lines that run past the project's line-length limit: long ternaries building error messages, chained child-element lookups, and note texts assembled from split string literals. These should be reflowed to fit the limit and match the project's usual formatting. Nothing else may change: parsing, message texts and log output stay exactly as they are. The aim is to keep the code readable and the formatting consistent across these sibling files.

In this reader the overlong spots are few. One is readValue, which builds its problem text with a two-line ternary choosing between "%1 fehlt" and "%1 '%2' ist keine Zahl". Another is the Point branch of ReadKoordLandXML, which walks Coordinates → Local → Grid in one long chain of firstChildElement calls. The Lagegenauigkeitsstufe and Hoehengenauigkeitsstufe lookups each sit on one long line, and the pntRef note about references is wrapped in an awkward way. None of this is a bug. These lines were probably written before the column limit was tightened, or they were never run through the formatter.

I'd rather run the formatter over the whole set than hand-wrap a few lines. The same patterns show up in the ISYBAU, GSI and fixed-column readers and in the import window test. Fixing only this file would leave the siblings inconsistent, and the next formatter run would touch them anyway. The result follows the formatter's conventions. A long ternary breaks before `?` and `:`, and a method chain breaks before each `.firstChildElement` after the first. An initializer that won't fit goes on the line after `=`. A call whose argument is too long opens a new line after `(`, with `.arg(...)` indented beneath the string.

The main risk is in the note texts made of adjacent string literals, such as "nicht doppelt " followed by "übernommen.". The formatter may only re-indent these pieces. It must not merge or re-split them, so the trailing space stays where it is and the assembled text is unchanged. The same applies to the long QStringLiteral messages in the test file, which are compared against what the importer actually produces. The .arg placeholders and their argument order also have to stay the same. In the ISYBAU reader, for example, the hasX ? "Hochwert" : "Rechtswert" choice simply moves onto its own line.

Since behaviour doesn't change, I'm not adding a new test. The existing import tests should pass untouched. They check message texts such as "Zeile 3: Rechtswert '35704x0.1' ist keine Zahl" and the import summary, so they will catch any accidental change to a literal. I'll also run the formatter a second time to confirm these files no longer produce changes.